Today the analysis compares four models in the results table and flow charts: Pearson by Newton, Pearson by steepest descent, Smirnov and the genetic one. The new maximum-likelihood fit, selected by the "Модель МП (максимальное правдоподобие)" box, has no place there. When it is ticked, its figures and curves should appear beside the others. It needs its own column before the operating data, showing its confidence intervals, and orange curves in the interval and cumulative failure charts. Results without the box must look exactly as before.

At present, computePass works through the histogram intervals once. For each executed model it accumulates running sums, Unsens and Kol_Nakopl, in a RunningSums. It fills the chart series from the model chosen for display, and at the end it checks the sums and series for finiteness. applySums copies the sums back into the Mod_Weib records. Diagrams hands copies of those records to TableWriter::BlockOut, one column per model, with the operating data placed last. The likelihood fit now fills s.MLik and s.MLikFit in the calculation, but this file ignores both, so the fit never shows up.

I treat MLik as a fifth model in the same pipeline. PassOutcome gets a lik RunningSums. computePass calls requireCurves on MLik when it is executed, adds its F_Weib and Kol_F_priv to the sums, and checks the sums with requireFiniteSums under "Макс. правдоподобия". applySums updates lik only when it is executed, the way the Pearson models are handled, so a model that did not run keeps its state. Diagrams copies s.MLik, and only when both lik.Executed and s.MLikFit are set does it call BlockOut with kLikelihoodColumn and width 150. Then it adds the intervals. Because BlockOut runs before operatingData, the data column moves one place right. That is the reason the table's column count is now 7, with shownColumns() limiting output to the six designed columns unless the likelihood column is present.

There are two ways to chart it. One is to make the likelihood model the selectable M whose curves fill Series2 and the others. The other is to give it dedicated series. Replacing M would change what users already see, so I append one line series to ch1 and one to ch2, both in kLikelihoodColor. I append them after every existing series so that the c1 and c2 indices stay valid, and charts without the model keep the same series in the same order. I record the indices in likFlow and likCumulative. Per interval, the flow series takes Kol_F_priv·K/P and the cumulative series takes the running Kol_Nakopl/P. Chart 3 is left as it is.

For the intervals, a TableWriter method appends text to cells in the last written column, N_Row_ - 1. B_ci goes to row 1 and K_ci to row 2, both with "%.3f". The Sred and SKO intervals go to rows 7 and 8 with "%.0f", but only when they exist, since they are optional. If mcf is non-empty, the first mcf value's interval goes to row 11 with "%.2f". That assumes the first MCF point is the warranty time, which I should check against fitLikelihood. intervalText is public because other code will want the same "(lo…hi)" form, and it writes kOpenEnd for an end the data do not bound.

Edge cases: the model can be executed without a fit object, so I guard on s.MLikFit before putting anything in the table. The charts depend only on Executed. The fit can fail to converge and still produce values, and requireFiniteSums and requireFiniteSeries catch non-finite output. Width 150 is wider than the other columns so the interval text has room.

Elsewhere, widths arrays in the tests become kTableColumns long with a trailing -1, and the JSON export writes only shownColumns(). Tests should confirm that with the box off the titles, widths and series counts are unchanged. With it on, the likelihood column should come right before "Данные эксплуатации", its cells should end with the interval text and show the open-end wording where a bound is missing, and the two new series should sit last with the expected values.